The transmission-network solve always runs its forward and back substitution on one thread, even on large networks with parallel mode on. This makes it a serial bottleneck each step. It should use the available threads when the system is large enough, and the results must stay bit-identical to the plain solve.

Right now solve_transmission_network negates NETMISM and hands it to SPARSE_SOLVERS_mp_SUBS_RHS on the transmission system. That runs a single-threaded substitution no matter how many rows there are. The factorisation is reused across steps, so the substitution is a good share of the per-step cost on big networks. I'll call a threaded entry instead, passing omp_get_max_threads() when fork_rows(rows) says the system is big enough and 1 otherwise. The threshold works like fork_units and fork_light: a rows_per_thread default (1024) times the thread count, gated on PARALLEL_ON. Each row is only a few operations, so small systems would lose to team start-up. The ierr handling and the end-flag bookkeeping around the call stay the same.

The KLU side lays out row-wise factors along the elimination tree and falls back to klu_solve when the pattern doesn't fit. So I rely on it to keep bits identical and to handle refactor/stale cases. The test helper with_threads has to lower rows_per_thread to 1 and restore it afterwards. A test should compare the threaded solve at 1, 2 and 4 threads against the plain solve, bit for bit. It should cover full factorisations, refactorisations, and a near-vanishing pivot that forces the fallback.